When a graphics window is wanted but the desktop does not answer, the user may press Ctrl+C while the program waits. Today it then falls back to drawing the picture in the terminal. Ctrl+C during that wait should instead end the whole run.

Right now display_graphics_mode tries host_sdl_screen first, and if that fails it simply tries host_terminal_screen. The desktop is asked through host_ask_desktop, which waits with a time limit. So if the user gives up on a silent desktop with Ctrl+C, the SDL attempt fails and the code treats that like any other failure. The program then carries on in the terminal, which is not what the user asked for. The interrupt only cuts short the window attempt. The host layer now has host_desktop_wait_interrupted to report that Ctrl+C ended the asking. I check it between the two attempts and return false without trying the terminal.

Returning false fits the header's note that a Ctrl+Break which cut the wait short yields false. The caller probably still needs a look, so that a false caused by the interrupt ends with the break exit and not with a "nowhere to show" message. A test should make the desktop wait end by interrupt, then check that the terminal screen is never tried and that the run stops with the break result.